The stream reader no longer goes through stdio. It now reads a raw file descriptor through a shared, page-aligned read buffer. The fuzz driver still builds its streams with fmemopen and passes a buffer size, so it does not compile against the new interface. Even patched, it would only ever exercise one kind of source. The fuzzers should cover both a regular file, which allows seeking and has a known size, and a pipe, which allows neither. They should also still vary the buffer size, so every refill and seek path gets fuzzed.

Today the driver decodes one mode byte into verbosity, a kind and one of four buffer sizes. For the memory-block kind it hands the bytes straight to the walker. For the stream kinds it opens the bytes with fmemopen, or /dev/null when they are empty, and calls stream_init with a FILE* and a size. stream_init now takes an int fd and a const ReadBuffer&, so this path has to be rewritten around descriptors. I'll take the helpers the test code already uses, pipe_holding and file_holding from the support fds header. I'll spend a further bit of the mode byte, (mode / 36) % 2, to pick a pipe or a regular file, so the fuzzer reaches both the seeking skip path and the read-through one.

ReadBuffer is meant to be allocated once and reused, and allocating the 256 KiB one on every input would be wasteful. So I'll keep a static array of four lazily created buffers, one per size, and index it by the same (mode / 9) % 4. If pipe_holding fails, probably because the bytes don't fit in the pipe, I'll fall back to a regular file rather than start a writer thread. That way the driver stays single-threaded, and large inputs still get fuzzed. If both helpers fail, the run just returns.

Because the descriptor replaces the FILE*, fclose becomes close. The limit handling is unchanged: kind 1 runs with no limit, and the other stream kind runs with n - n/4. Empty input now goes through the helpers instead of /dev/null, so it's worth checking that they handle zero bytes. Tests for the stream itself already sit in the source tests; the fuzzer just needs to build and run across all the mode combinations.